The C++ sources are wrapped at an older, narrower width. Some long lines already go past the width the project now wants, and many declarations break earlier than they need to. The code should be reformatted to one consistent column limit, with no change in behaviour.

Today the declaration of OutputMuxer::open in this header breaks after the `video` parameter, and its definition breaks in its own places. Similar early breaks appear in the audio track's open, openSource, the smart-pointer aliases and the small helpers in the source-opening code. Meanwhile the `until` expression in OutputMuxer::close sits on one line that probably exceeds the new limit, which looks like 120 columns. I run the formatter over the whole tree instead of hand-editing each spot, so that header and source agree and nothing drifts again.

The edge cases go both ways. Most lines join up to fill the wider width, such as `bool sideBySide` moving onto the first line of open. But close's `until` must now be split, and the trailing comments in SourceOpenResult shift to standard alignment. Only whitespace changes, so no test needs new assertions. The build and the existing tests should pass unchanged, and a format check should report no differences.